When the sound device goes away during playback, for example when headphones are unplugged or a USB interface is removed, the mixer channel does not notice it. The user gets no feedback and a later Play may stay bound to the dead output. Playback should stop and the user should see a clear message. The next Play should open a device again, falling back to the default one if the chosen one is gone.

Today UpdateBuffer runs on the refill thread. If there is a decoder it calls PrepareBuffer and then either primes the ring or keeps feeding it. It never asks FOutput whether the device is still there, so a vanished device goes unnoticed. I'll check FOutput->lost() right after PrepareBuffer. If the device is lost I return before priming or refilling and hand the loss over to the main thread. This follows the same queued invokeMethod on FNotify that postEndOfStream already uses, because ReleaseBuffer and any UI work must not run on the refill thread.

The refill loop will probably see the loss on several passes before the queued call runs. An atomic FLossPosted exchange makes sure only one notification is queued per loss. deviceLost clears the flag again after releasing the buffer, so a later loss on a fresh output is reported too. After ReleaseBuffer the next Play reopens an output. I also need to confirm that whatever ReleaseBuffer tears down includes the refill thread, so it stops calling UpdateBuffer. deviceLost calls OnDeviceLost if a handler is set, and otherwise shows DeviceLostMessage through FMixer->Message. FDeviceLosses counts each loss for diagnostics. Tests should force a lost output and check that exactly one notification arrives, that the counter goes up by one, that the buffer is released, and that the default message appears when there is no handler.